The income box caps at 999.999,99 euro, but it also holds the market value of building land, where a few million euro are ordinary. Users cannot enter those values. The income limit needs to rise to 9.999.999,99. The main-home deduction keeps its current cap. Results and reports must still show every amount whole.

Today one constant, ImportoMassimo at 999999.99, bounds both the income box (Text3) and the deduction box (Text7). The header comment says results then fit their labels and the archive report. Building land is entered as a market value in the income box, and a few million euro there is normal, so the shared cap is too low. I raise ImportoMassimo to 9999999.99 for income only. I add a separate DetrazioneMassima at 999999.99 so the deduction does not grow along with it. Text7's field setup and the out-of-range check must switch to the new constant. The income error message must say 9.999.999,99.

A tenfold income makes results about ten times larger. With the largest rate and multiplier they still stay below a thousand million, so the result labels are sized from the width of "-999.999.999,99" in their own font. Widening every label in a column by the same amount keeps the columns aligned. The report columns probably need a similar check. Tests should pin the accept/reject boundaries for both boxes and show that the largest result is displayed whole.